Before it starts a new shared writer, the library needs a chance to do some setup in the calling thread. The binding side has to install or release its process-level signal handling before the first writer exists, and that step may fail. Today nothing runs at that point. The wanted outcome: code can run exactly when a new writer is about to be made and never when a live one is reused. If that code fails, its error is returned to the caller and no writer is started.

At present shared_writer takes the registry mutex and holds it for the whole call. Under the lock it looks up the key and returns the live writer if one exists and is not stopped or failed. Otherwise it reads settings and builds a new writer. There is nowhere to run a step that happens only on a real start. A plain call placed inside the lock would be risky: the step may call into the Python interpreter, which can switch threads. Another thread calling shared_writer would then block on our lock while we wait on it, so the step has to run without the lock held.

My plan is to split the work. First, lock, check for a live writer, and unlock. Then run the hook, which is a function pointer stored in an atomic so setting it needs no lock. If the hook fails, return its error. Then lock again and check once more, because another thread may have started a writer in the meantime; if so, return that one. The lookup goes into a small helper, live_writer, so both checks agree. One edge case remains: under a race the hook can run without this thread ending up starting a writer. It is called before an attempt to start, not once per writer, and the header comment should describe it that way.

The header gains the hook type and its setter. On the binding side, probably register_finalizer, the setup step returns false on failure. The test should pin down four things: the hook runs once for the first writer, reuse does not run it, a failing hook leaves the caller with its message and no writer, and clearing the hook stops further calls.